Each test executable currently builds its own main with a plain QApplication and installs the error report by hand in initTestCase. So the tests do not run under the viewer's real application object, and an uncaught failure does not end the way it does in the program. The tests should run in the same setup as the viewer's entry, and a failure escaping a handler should behave as it does for users. Each test file should not repeat that setup.

Right now tst_hostile, like its siblings, has its own main. It turns off high-DPI scaling through QT_ENABLE_HIGHDPI_SCALING, sets AA_DontUseNativeDialogs, builds a bare QApplication and runs QTest::qExec. initTestCase also calls app::installErrorReport. The hostile-input loop catches catalogue::Error around views::loadPicture. With this setup, failure handling in tests differs from the viewer, and every file copies the same boilerplate. In some copies it has already drifted: the search and catalogue-file mains leave out the dialog attribute.

I'll put one runTests in the shared fixtures plus a VRELLINDB_TEST_MAIN macro. It uses app::Application with its own disableToolkitScaling, so the test matches the entry point instead of repeating an environment variable. Since that application object handles what escapes a handler, the per-test installErrorReport calls go away, and so does the include of app/errorreport.h here. The error type now comes from base/error.h, so the catch becomes base::Error. I need to check that loadPicture really throws that type, or the catch would stop matching. A window test should check that an error, a standard exception and an unknown throw each show exactly one error dialog with the right message. It should cover both the event-dispatch path and a guarded body.